The golden-frame tests compare each rendered frame against its reference PNG with slack. A channel may be off by up to 2, and up to 4 pixels may differ before a test fails. The plain, debug and sanitizer builds draw identical frames to the bit, so this slack only hides real regressions, such as a tiny shift at an edge or a single-step colour change. The comparison should be exact: any pixel whose channels differ at all from the reference counts, and a frame matches only when no pixel differs.

Right now `differing_from_reference` reads the drawn frame with `gl_test_read`. It loads the reference through `read_png`, and returns -1 if the sizes don't match. It counts a pixel as differing only when one of its three channels is off by more than `GOLDEN_CHANNEL_SLACK`. The check macro then accepts up to `GOLDEN_PIXEL_SLACK` such pixels with `EXPECT_LE`. The comment on those constants already says the builds agree to the bit, and that the slack is there only for a stray rounding at an edge. If that holds, the tolerance has no job, and it can let a real one-step colour or one-pixel geometry change through.

I'll drop both constants. Each pixel will be compared with `memcmp` over its three bytes, so any difference at all, even one step on one channel, counts. The macro's pixel assertion becomes `EXPECT_EQ(differing, 0)`. I could have kept the constants and set them to zero. But that keeps knobs that suggest tolerance is expected, and the per-channel `abs` expressions are longer than a byte compare. The explanation of why exactness is fine belongs in the function's comment, and it should name the debug build as well.

Some things stay as they are. A size mismatch or a missing reference still gives -1, which `EXPECT_GE` reports as "no reference". A differing frame is still written to the /tmp golden path for inspection. The risk is that some build doesn't actually match bit for bit. So every build flavour should pass all golden tests under the exact check before I rely on it. If one fails, its references or its rendering path need a look. `memcmp` probably needs `<cstring>`, so I'll check the includes. `abs` may no longer be used anywhere.